The header and footer setup dialogs each rebuild the band-height rule from their rows, and the print setup repeats the same open-configure-run-take-back sequence for both dialogs. The wish is for the band rules and the list of band parts to live in one place in the report layer. The dialogs and the print setup should then stay consistent with each other and with any other caller.

Today the dialog header defines its own member-pointer alias, PartMember, as a pointer to a TReportPart inside report::ReportPageProperties. TReportTopSetup::BandHeight and TReportBottomSetup::BandHeight each loop over the rows, collecting BottomMM or TopMM into an array before calling HeaderBandMM or FooterBandMM. I'm moving the alias and the ordered header and footer part lists into header_footer_rules.h. I'm also adding overloads there that take a whole ReportPageProperties, so the dialogs just pass WorkingProperties(). In this header PartMember becomes an alias of report::PartMember. That keeps every existing use of HeaderFooterSetup::PartMember compiling, and there is only one definition. I'm also sorting the include block alphabetically, which puts the ui_common header last.

The rules header must now include report_page.h. I need to make sure that doesn't create a cycle back through report_page.h. A test should confirm that the page-based overloads give the same result as the array versions. For the footer, that means the 9 mm floor and the +3 margin. A second test should check that CopyParts copies exactly the five parts of one band and leaves the other band's parts alone.